The sandbox test that plays the plug-in against zando-dashboard checks only part of each uploaded match against the plug-in's own history row: playlist, figures such as average speed, boost used and possession time, and the shot and goal zones. The dashboard now receives the whole match, including the result, the score, counts such as saves, when the match started, and where each shot and goal happened. None of these are compared, so a match could reach the service with a wrong score or with its shot places lost, and the test would still pass.

For each kept row, the test already compares the stored match `m` with the history row by playlist figures and downsampled zone grids. The service now keeps the whole match body as an optional `whole` on `m`. So I first assert that `whole` is present. Then I check its fields against the row the plug-in recorded: `result`, `score_for`, `saves` and `started_at`.

The row keeps numbers as text. The simplest comparison turns the service's ints into strings with `std::to_string`. `scoreFor` is optional, so I use `value_or(-1)`; that fails visibly if the service dropped a score the row has. If some rows legitimately have no score, this needs a second look.

Shot places are the delicate part. The row stores them as text, so I parse them with `zando::ParseShotPlaces` from base/shot_place.h and assert that parsing succeeds. Both sides must have the same count. Then, per place, I compare `goal` exactly, `ball.y` within 0.5 and `clock` within 0.01. The text form has limited precision ("six digits"), so exact float equality would be fragile. These tolerances leave room for rounding while still catching a swapped or shifted place. I compare places in order, since order matters to the dashboard's display. Checking `ball.y` alone is a sample. It is probably enough to catch a mangled coordinate, though x could be added. The include goes next to base/grid.h.